When installing from a set of diskettes, the request for the next diskette only says "Insert next  diskette." It does not tell the user to click OK, and it gives no clue about progress. The installer should ask the user to insert the next diskette and click OK, followed by a technical line with the current offset, the size of the last block and the file size. This helps when diagnosing a set that will not recombine.

Right now RecombineDisketteSet always shows the fixed "Insert next  diskette." prompt with MB_OK, inside its retry loop for each piece after the first. It already tracks offset, size and total for the piece it has just read, so everything the installer's message needs is on hand. The wording, though, belongs to the installer (CopyOrRecombineFile), not to the generic recombiner. I'll add an optional callback parameter that builds the prompt from offset, size and total. It will default to empty, so FileCopyFromFloppies and other callers keep the old text unchanged. The header then needs <functional>.

The callback gets the values from the last piece read, so a retry after a refused diskette shows the same text again. Tests should pin down exactly that. In the three-diskette case, the first prompt and its repeat after the refusal read offset 0 and size kPiece. The next prompt reads offset kPiece, each with the zip's total size. Giving up should still leave nothing installed.